Loading the application settings probes the camera stack once for every saved device entry that is not an image file. A settings file that names many cameras that are no longer attached makes startup do the slow device listing again and again. The list of cameras should be taken at most once per load, and restoring still has to work. A camera named twice should open only once, and a later camera must still be found after an earlier one.

Today, load_application_settings walks the "devices" array. For each entry that is not an image file, it calls unused_devices() afresh and scans the result for a matching name before calling restore_device. unused_devices probably goes through available_devices, which enumerates the real cameras. So a file with thousands of stale names triggers thousands of enumerations. Fetching the list up front would cost a probe even when every entry is an image file. Instead I keep a lazily filled std::optional<std::vector<std::wstring>>. It is filled the first time a non-image entry needs it and then reused.

Reusing the list has a catch. Previously a restored camera dropped out of unused_devices() on the next call. With a cached list, the same name appearing twice would match again and try to open the camera a second time. So when restore_device succeeds, I erase that name from the cached list before breaking. The test should count available_devices calls and expect exactly one across 2000 unknown names. It should then check that "B (2)" listed twice is opened once and that "A (1)" is still restored afterwards, by matching the exact pipeline/selected/opened/starting log order.